Sample times in analysis records are kept as a full array of doubles, one per sample. For long captures this costs memory, although the samples are evenly spaced. Records should hold time as a uniform grid, and the synthetic high-speed capture used in tests must still build and give the same timing.

I am changing CAnalysisRecord::m_Time from std::vector<double> to CSampleTimes, which I construct from a start, a step and a count. The test fixture's Capture() sizes m_Time to kSamples and writes r.m_Time[i] = t inside the generation loop, next to the level it writes into m_Diff. Once time is a grid, those per-sample writes no longer fit. Instead I build the whole axis once, as CSampleTimes(0.0, 1.0 / kSampleRate, kSamples), and leave m_Diff as a vector that the loop still fills. The loop's t probably equals i over kSampleRate. I need to check that, because the packet bit times and m_dEopStart are laid against this axis and must stay consistent with it.

Other code changes in the same way. The text reader now derives one mean step from the first and last stamps, and the inrush, packet-measurement and EOP-edge code take CSampleTimes. The EOP test that relied on two samples sharing one stamp can no longer express that case, so it goes. A test should check that the fixture's eye and EOP measurements are unchanged, and that time[i] matches i over the sample rate within rounding.